Tests that check an exception's message repeat a hand-written try/catch block: run the call, record a failure if nothing was thrown, then compare what() in the catch. Checking for "throws this type with exactly this message" should take one readable line, and its failure output should say which statement misbehaved.

In TestRollsOfADieThatCannotRollThrowTheModelsError, each roll lambda, one calling Editing::TestAll and one calling Editing::TestOne on the first slot, runs inside a try block. If nothing is thrown, ADD_FAILURE reports "no error". A std::runtime_error is caught and its what() is compared with "Invalid integer roll on text table". The same pattern probably appears in other tests. It is noisy, and "no error" does not say which call failed to throw. I'll add a shared EXPECT_THROW_MSG macro in the common test header, since gtest's EXPECT_THROW checks only the exception type and not the message. The loop body then becomes a single macro call.

The macro keeps the old semantics. It catches exceptionType by const reference, so derived types also match. It compares what() exactly with EXPECT_STREQ. Any other exception is not caught and escapes the test, failing it just as it did before. I wrap the body in do/while(false) so it behaves as one statement and can stand without braces as the for body. The failure messages now stringify the statement and the type, so a missing throw names the statement that should have thrown, though in this loop that is roll() for both lambdas. The two roll cases still pin down the same message. Other tests that use this pattern can be converted the same way.